Picker controls created from a form design come out at the platform's default wxChoice look. They do not fit the compact sizing the rest of the designed UI aims for, and they can look oversized or clipped inside their designed rectangles. Pickers built from a design should use the project's compact style so they match.

In createControl, each ControlDesign is turned into a wx widget, positioned and sized from d.rect. For ControlKind::Picker the function just constructs a wxChoice with pos and size and returns it straight away. That gives it the default native appearance, with nothing applied to shrink it to the compact look. A default-height choice probably doesn't sit well inside a small designed rect. The project already has a compact-style helper, and makeCompact, brought in from app/compact_style_wx.h, is the obvious thing to reuse. I'd rather not hand-tune fonts or window variants here in the factory.

So the Picker case becomes a block. It creates the wxChoice, calls makeCompact on it, then returns it. Position and size still come from the design. I'm leaving the other kinds alone for now. Whether labels or pages also need compacting is worth checking later. A test should check that a Picker built through createControl gets the compact styling that makeCompact applies, and that its position and size still match d.rect.